Arrays that own heap objects through pointer records are built twice, and both versions have gaps. The generic owning array only lets a subclass append a default-built object, with a fixed initial capacity. The fixed-station array hand-rolls its own freeing, and section insertion hands over a raw pointer. Objects can leak when a record cannot be stored, and a const array still gives out mutable objects. I want one owning array that both model classes use. It should accept objects from callers and free any object it cannot store. It should be tested for ownership and out-of-memory behaviour.

Today TOwningArray lives in the survey model header. Its constructor fixes the initial capacity at 5. Its only way in is a protected AddNew() that default-constructs T. Item is a const method returning a mutable T&, and Insert, Put and Append are hidden. TFixedStationArray does not use it. It derives from THugeRecordArray<TFixedStations*> and repeats the same destructor, FreeAll and Clear by hand. InsertList builds a unique_ptr, passes the raw address to Insert and then releases it without looking at whether a record went in. TSectionArray::InsertSection releases its list before calling FixedStations->Insert. If that Insert throws, or probably if it quietly ignores a bad index, the object is never freed.

I'd rather not patch each caller with its own try/release dance. Instead I'll move TOwningArray next to THugeArray and give it a constructor that takes the initial capacity. It gets AddNew forwarding constructor arguments, plus Add and Insert that take std::unique_ptr<T>. The pointer is only released once the record is stored, so a std::bad_alloc from growth frees the object and leaves the array untouched. Insert accepts an index from 0 to Count inclusive, where Count means append, and returns the stored pointer. Any other index frees the object and returns null, which matches what InsertList now documents. Item gets a const overload returning const T&. That means the survey and cave-file arrays split GetSurvey and GetCaveFile into const and non-const forms and pass 5 to the base constructor. TFixedStationArray collapses to a thin wrapper, its .cpp bodies go away, and InsertSection moves its unique_ptr in.

Delete must keep ignoring out-of-range indices and free only the object it drops. Clear and the destructor free everything. FreeAll should free every object and reset the count without touching storage, so it cannot fail. Inserting at an index that would need growth must throw before the object is released.

The test uses an object that counts live instances and cannot be copied. It appends, inserts in the middle and at Count, and rejects indices 5 and -1 while checking that Alive is unchanged. It checks that Delete at an out-of-range index does nothing, and that a write through Item shows through a const view. It checks that Clear and the destructor bring Alive to zero. Then it fills an array to its capacity and caps THugeArray::SetAllocationLimit at LiveBytes(). It expects Add and Insert to throw bad_alloc, the contents to be intact and only the stored objects to be alive, and it resets the limit afterwards.